The block-type codes (A_I, MUL, S_P, PID, AND, LOG, INV and the rest) are bare names sitting directly in the z5 namespace. Short, common words like AND, LOG or MUL can clash with other identifiers or macros, and a reader of a test or a call site cannot tell that MUL means a block type. Block types should be spelled with a qualifying type name at every use, while keeping their numeric codes, so that icon arithmetic, schema rows and printed diagnostics keep the same values. The netlist import tests must keep passing unchanged in meaning.

Right now the netlist import tests compare blockType results and exzCount keys against unqualified enumerators such as A_I, MUL, A_O and S_P. Those names come straight from the z5 namespace, the same way the console layout tests write z5::A_I and z5::UNI. With the enumerators moving under a BlockType scope, every such reference has to become BlockType::A_I, BlockType::MUL and so on, or the tests stop compiling.

The sensitive spot is arithmetic on the enumerator. The automatic-numbering test checks that the icon number of the third multiplier is (MUL - 1) + 33 * 2, which depends on MUL still behaving as its integer code. Other tests print a type with operator<< and put it into aggregate rows next to integers, and schema rows store it via setSchema. So whatever scoping I pick has to keep an implicit conversion to int, or those expressions need casts. Keeping the conversion means the icon test only changes its spelling to (BlockType::MUL - 1) + 33 * 2 and still pins the same number; I'd rather not litter tests with static_cast when the expectation is really about the code value.

This is a rename across many test files, not just this one: the live-view tests, the storing-order cases, the parameter-panel fixture and the console-layout icon tests all name types the same way, and production code that switches on types needs the same qualification. Alongside it, the store fields formerly called PARAMETR_MUL, PARAMETR_CMP and PARAMETR_PID become numbersMUL and friends, and the state flag TEXT_KEY_FLAG becomes textKeyPending, so fixture code touching those must follow.

For this file the checks themselves stay identical: three blocks in the worked example typed A_I, MUL, A_O, one exz record each for A_I and MUL, three MUL records under automatic numbering with the computed icon number, and a two-digit priority and instance for S_P. The point of the tests after the rename is that values are unchanged—same block codes, same counts, same icon offsets—but a silent renumbering of the enumerators would not show up here, since each expectation is written with the enumerators themselves.